Export does nothing right now: rendering a manifest and cancelling an export both fail with "export is not available yet". Users need to render a project to a file and stop a running export. Rendering should also give back a proper typed result, not raw JSON.

Right now the header declares export_render as returning Result<json::Out>. Both export_render and cancel_export are stubs that just return the "not available yet" failure. pick_export_path is declared next to them and stays as it is. To make export real, export_render has to take a claim on the ExportProc, so only one export runs at a time, and then run the job. cancel_export has to reach into the shared ExportState through proc.with and stop whatever is running.

I'm changing the return type to Result<ExportResult>, which comes from export/run.hpp. That keeps the command layer typed, with serialization left to the dispatch side, and avoids building JSON by hand here. So the header needs that include, and probably also a short comment naming the three commands.

Callers and the command table that expected json::Out probably need a look. A test should check three things:
- a second export_render fails while one holds the claim;
- cancel_export succeeds even when nothing is running;
- a failed claim's error gets passed through unchanged.